The signal that announces a monitor event is called `event`, and so is the method that publishes one over MQTT. That name clashes with QObject's own `event()` virtual and makes connects and calls hard to read. We want clear names for "an event occurred" and "publish this event" everywhere. Behaviour stays exactly the same.

Today RecorderEvents and ContinuousRecorder each declare a signal named `event(const MonitorEvent&)`. MqttCommands and cli::RecordPublishing each have a method `event` that sends the event's JSON to the publisher. A QObject subclass with a member called `event` hides QObject::event(QEvent*), which is probably why the name is a problem. `emit this->event(event)` in ContinuousRecorder::log also reads badly, because the parameter shadows the signal. Renaming is cleaner than adding `using QObject::event` or qualifying each call. I'll call the signals `eventOccurred` and the publishing methods `publishEvent`, which matches the publisher's own publishEvent.

Every connect and call site has to follow. In the main window that means the two connects (the event list and MQTT) and the direct call in noteRunEnded. It also means the CLI continuous recording, the monitoring code, ContinuousRecorder's own connect, and the month-long soak test. A comment in RecordPublishing still says "before event() is called", and I need to check whether it should be updated. A missed pointer-to-member connect fails to compile, so the build is the main check. The existing tests should still pass unchanged apart from the renamed signal.